The benchmark and test sources don't match the project's formatting rules. They have long lines over the column limit, one-line function bodies, and loops or if/else bodies on the same line as their header. Reformat them so the formatter check passes and diffs stay readable. Behaviour must not change.

The beam-sample benchmark behaves correctly, but the layout doesn't follow the formatting style used elsewhere. The SkipWithError call that builds the "cannot reach the simulator" message runs past the line limit. BM_BeamSampleUnpaced and BM_BeamSamplePaced each fit their body on the same line as the signature. The same pattern turns up in the comm tests and the sim-port helpers: poisonError is a one-liner, for loops put their statement on the header line, and the if/else that restores TRELVANE_COM_DIR is squeezed onto single lines. This looks like a style config that forbids short functions, loops and ifs on one line. Fixing it by hand would drift again, so I'll run the formatter over every affected file instead.

This is whitespace only. I need to keep unbraced bodies unbraced, and I must not change control flow or the error-message concatenation. The main risk is the nested for loops in the CommSetLine test, because the inner EXPECT_EQ has to stay inside both loops. Nothing new needs testing. The existing tests and benchmarks should build and give the same results, and a formatter dry run should report nothing to change.